Regex-heavy scripts are slow. When a lambda applies the same pattern to every item, with `matches`, replace-with, `scan`, `match` or split-by on a /regex/, the pattern is compiled again for each item. Compiling costs far more than most matches. Each search also reads a precise clock several times, which adds up over many short searches. Each text argument is copied out of its value before use. Repeated use of a pattern within one run should not pay for compilation again. The per-match time limit and the other existing regex refusals must behave as they do now.

At present `CompiledRegex::compile` does everything on every call. It checks the pattern for refused constructs, creates a compile context, sets the nest limit from `stack_bytes_left()`, runs pcre2_compile, builds a match context and match data, and sets up JIT. The result owns its state through a unique_ptr and keeps the pattern text in a separate `pattern_` member. `group_count()` queries pcre2_pattern_info on every call, and `search` reads the steady clock before its first attempt, before every attempt, and at the end. Every caller turns its operands into owned std::strings with `to_text_within_bound`. In a lambda over many items, all of this repeats per item for what is almost always the same handful of patterns.

I'll keep compiled state per run, keyed by pattern text and hung off `running_budget` as a `RegexCache`. State becomes a shared_ptr and carries its own pattern and capture count, so a cached entry is self-describing. The header comment will also have to say that one run can hand the same code and match data to several users. That is sound only because a search copies its match out before it returns and never re-enters evaluation. I should confirm that claim holds for each walker type. A cache on the thread or in a global would outlive the run and would be harder to bound, so the run is the right owner.

There are several edge cases. The nest limit depends on the stack left at compile time. If code compiled with ample stack were handed to a caller with little stack, that caller would get a pattern it should have refused, so I only read or write the cache when the limit equals `kMaxGroupNesting`. A JIT stack that `fit_jit_stack` grew for a long subject should not stay resident for the whole run, so `find` drops any entry whose `jit_stack_bytes` exceeds `kJitStackBytes`, and it stays alive only with its current holder. The bounds are 64 entries and 4096 pattern bytes. When the cache is full I simply clear it, which costs a script of ever-new patterns nothing beyond what it already pays. Lookup is heterogeneous, through a transparent hash, so a string_view probe doesn't allocate.

For timing, the steady clock is more precise than a bound of seconds needs. I'll read CLOCK_MONOTONIC_COARSE instead. A search that a tick falls within counts the whole tick, so the time over many short searches still adds up. I'll also skip the clock read on the first pass through the loop, since nothing has been spent yet at that point. The limit check `budget.spent + elapsed > limit` is otherwise unchanged.

The operand copies go through `TextWithinBound::of(...)` and `.view()`, in apply_matches_operator and eval_replace_with here, and in scan, match and split-by elsewhere. The literal replace path then appends substrings of views. Replacement becomes an optional, with an empty view when the replacement is null. The view's lifetime must cover every use, which it does because the holder lives in the same function scope.

Tests should pin down several things. Repeated regex calls in one run give the same results as fresh compiles. Nested use of one pattern, such as a replace inside a lambda over a scan with the same regex, does not corrupt either user's matches. A deeply nested pattern is still refused when stack is short, even after it was compiled and cached with ample stack. More than 64 distinct patterns still work. Error messages still carry the pattern text. The time-limit error still fires.